The font settings dialog keeps the user in the dark. An upload that the printer refuses, that the user cancels, or that loses its link ends without a word. A file that cannot be read or is empty is skipped silently. Even a good install is never confirmed. Escape on the progress window leaves the transfer running, and a second upload can be started on top of the first. Reset to Default wipes every script's settings without asking. Installed sizes show as bare numbers. Long file names blow up the message boxes. Every outcome should be reported, on the activity line and, where it matters, in a message box.

Today `installFont` returns false without explanation when the file cannot be opened, has size zero or reads empty. `onUploadFinished` returns early on `Refused`, before it even deletes the progress dialog. On cancellation it only deletes the progress dialog. On `Committed` it just refreshes the installed list. The size column uses a plain numeric item. `doResetToDefault` fires `ResetFontScripts` straight away. The confirmation for removal reads "Are you sure to uninstall  \"%1\"?", with a doubled space, and shows the full name.

The printer never answers a commit. So the only evidence that it took the file and accepted its digest is the file turning up in the listing with the right size. On `Committed` I record the name as the printer stores it, which is the remote path minus the `FontFolder` prefix, along with the uploaded size. I start a timer of `ListingWaitMs` and refresh the list. When `handleResponse` adds a row matching both name and size, I kill the timer and report success. If the timer fires first, I warn that the printer did not list the font. Matching on size as well as name matters: an older file with the same name would otherwise look like success.

I need one reporting path for every outcome. `tell` sends the text, with the full name, to `Activity::report`. Given an icon, it also shows a warning or information box using an elided name. The convention is that the name fills the last placeholder, applied after any other `arg`. A name containing "%1" or "%2" could otherwise be substituted into. For the same reason `refuseLongName` swaps its placeholders so the length is filled first. Success gets no icon and goes only to the activity line, because a modal box on every good install would be noise. Refusal, a cancel with the link down and a listing timeout are warnings. A plain cancel is informational; it says how many bytes were written out of the total, and it refreshes the list since the printer discarded the partial file.

Several edge cases follow. Escape closes a `QProgressDialog` through `rejected` without emitting `canceled`, so I connect both to `FontUpload::cancel`. The install button is disabled from the start of an upload until it finishes. The progress dialog only appears after the first progress report, which leaves a window where the user could click install again. A new install is refused while the previous upload is `Restarting` its link after a cancel. A stale upload being replaced is abandoned rather than cancelled, presumably so its cancel does not restart the link under the new transfer. That needs a look in `FontUpload`. Starting a new install also clears any pending listing wait, so an earlier file's timer cannot report on the new one.

Sizes become a `QTableWidgetItem` subclass showing grouped digits plus "bytes". The raw number is kept in `Qt::UserRole`, and the item overrides `operator<` so sorting stays numeric. Reset to Default now asks a Yes/No question first and explains that installed files are untouched. The remove question is reworded and elides the name. The header needs `QMessageBox` for the icon parameter, the new members, and the `ListingWaitMs` constant.

Tests should pin the following. The size column must read "12 bytes" and "1 000 000 bytes" in ascending order. Answering No to Reset must send nothing, while Yes must still send `ResetFontScripts` then `GetFontScripts`. For each upload outcome, the test should check what the printer ends up holding, the request words after the transfer (commit then list, or a link restart then list for a cancel), and the exact activity text, such as "Font \"Up.ttf\" installed, digest accepted". The USB fixture should also reset the printer state between rows.